The client writes text from outside straight to the terminal it was started from. Any local process can open the bridge. The page's message texts that the client echoes and the handshake header values it prints to standard error reach the terminal raw. They can carry escape sequences that retitle the window, clear the screen or change colours, and newlines that start a line looking like one of the client's own log records. That output should reach the terminal the way the log file already holds such text: escaped, one line per item.

Today WebSocketInterface::ReadQuvoMessage fwrites an unhandled message to stdout byte for byte and then adds a newline. DumpHandshakeHeaders copies each header into a buffer and prints it with "%s". So an ESC or BEL from the page or the request goes to the terminal unchanged. So does an embedded newline followed by something shaped like "[date] [Error] [Thread: 1] …". The log file already stores such text in an escaped one-line form, and quvo::logging::OneLineRecordText gives that form. Passing both echoes through it keeps the terminal and the log saying the same thing. I don't want a second sanitiser with its own rules. The FTP client's "localfile:" diagnostic prints a path built from a page-given name, so it gets the same treatment. Its connect failure message also gains a printable form and a trailing newline.

Edge cases: a header value that is only control bytes, a message whose first line is fine but whose second is a forged record, and BEL alone without ESC. Cookie and authorization values stay "(hidden)" and too-long values stay "(too long)". Those are placeholders, so escaping leaves them as they are.

The end-to-end test should start a client and send the page two raw texts: one full of title, clear-screen and colour sequences, and one with "XXXXXX:{", a newline and a forged record. It should also make an HTTP handshake whose Host, Origin and User-Agent hold escapes, and check that the reply is 200 OK. After the "Invalid message" log line appears and the client terminates cleanly, the combined output must contain no ESC or BEL. It must contain the escaped forms, such as "\x1b]0;title…red" and " = \x1b[31m\x07agent", and no line may begin with the forged record.